When the chosen export file holds no bookings, for example only a header line or only memo rows such as authorisations and payment requests, "An Saldora senden" still confirms a send as if it had worked, even though nothing was handed over. The user cannot tell that the file was empty. Instead, the window should say that the file contains no bookings and that nothing was handed over, and it should show no confirmation. A send stopped before its first booking of a non-empty file should still report how far it got.

Today the send for a header-only file runs through buchung_erzeugen with nothing to deliver. Nothing is cancelled and nothing is refused, so senden goes on to the confirmation. The existing test pins exactly that: no message, no run, one confirmation. That confirmation is misleading. The fix is to tell the user that the file itself has no bookings.

I can't decide this from sendung.uebergeben being zero. A send the user stops before the first booking also hands over none, and so does a send that leaves out what went before. Those cases must keep the "Abgebrochen: 0 von 4 Buchungen wurden übergeben." wording. So I record what the file holds, inDerDatei, taken from the Uebersicht in the nachfrage callback. senden checks it after nichtGewollt and before abgebrochen(). If a surprising file is declined, that still returns silently, and an empty file is reported with the new message.

In the same code I'm moving the creation of the progress object until after the question is answered. That way Qt's progress dialog doesn't start its timer early and come up over an open question. I'm splitting the question into fragenVorDemSenden. Because the progress is now made only after the question is answered, the proceed callback has to tolerate a missing progress and deliver nothing in that case. A separate test elsewhere covers the waiting question.

In this file I'm turning the header-only test into a data-driven one. It writes each row's content to a work file and chooses that file. It sets m_dialogs.cancelWhenHandedOver, where -1 means the send is never stopped. There are three rows: the header-only fixture, a file with only memo rows, and the four-booking fixture stopped at zero. For each row the test checks the exact single shown message, that there are no runs, and that there are no confirmations. The third row is what pins that an empty file and a cancelled send stay distinguishable.